The window test only checks that the screen-style list currently shows "Anpassad". It does not check what either drop-down actually offers. A renamed, missing or reordered entry in the time-unit list or the screen-style list would still pass. The test should pin down the full set of choices in both lists, in order, so that any change to what users can pick is caught.

Right now startsAsTheDefaults compares the start index of cmbTidTyp and cmbTyp against the store's defaults for Typ and Screenstyle. It also asserts that cmbTyp's current text is "Anpassad". That single text check covers one entry of one list. Because the indices are checked separately against SettingsStore, the labels those indices point to are checked only by the separate text checks. A test that only matches index against index can't tell if the list items shift. I'd rather check the complete item text of both combos. I collect every itemText from cmbTidTyp and then cmbTyp into one list and compare it with the expected sequence: "Minut", "Minuter", "Timme", "Timmar", "Dag", "Dagar", then "Centrerad", "Sida vid Sida", "Anpassad". This makes the old "Anpassad" check redundant, so it goes. Order matters here, since the stored values are indices into these lists.

The remaining checks still tie the default text to the lists. lbMinut has to equal cmbTidTyp's current text, and the time label has to read "30 Minuter". I'll widen the comment so it says the test now covers the list choices as well. Separately, the store test gains a first-start default of false for Blanda, which fits the same effort to pin defaults down.